A client dataset with pending changes cannot be re-read with a different command text (a new filter, say) without losing its change log. Users filtering a grid lose the codes they have typed but not yet saved. I want a reopen through the provider that keeps every pending change. Changed records the new read no longer returns stay logged and still get applied or cancelled. A failed read should leave the dataset untouched.

Today the only way to read the command text again is Close and Open through openInternal, and that path starts from an empty store. Every edited, deleted or inserted record is lost. So I'm adding ReopenKeepingChanges(keyFields). It posts any edit in progress via CheckBrowseMode, moves the old records aside and calls provider_->fetchInto. It then matches each changed or deleted record to the fresh rows by a text built from its original key values, with nulls kept distinct. A modified match takes the fresh values with only its changed fields laid over them, so a column changed elsewhere shows through. Inserted records are carried over as they are. A change the read no longer has gets a new Record flag, outside, which keeps it in rows_ and in the log but out of the view. A later reopen that finds it clears the flag again.

I'm not reusing Close/Open because that drops the log. Instead I split the tail of openInternal into openedOnFirst, so the reopen also ends on the first record and notifies the same way. If fetchInto throws, or the new field names differ from the old ones (compared case-insensitively), a restore lambda puts back the structure, rows and current record, then rethrows. I still have to check that view building skips outside records, that ApplyUpdates and CancelUpdates reach them, and that ChangeCount counts them. The tests need to pin down the visible ids after each reopen, ChangeCount staying the same, the overlay of server-side changes, applying a hidden change, and the failing reads.